When a voice is muted, suspended, reactivated, or has its active value changed, the voice-mute modules following it learn of the change but not the sample at which it happens. So a fade or silencing can start at a block boundary instead of at the exact sample, and the result depends on the host's block size. Also, in mono mode, when a released key hands the voice back to a key still held, the released key's gate is sent instead of the held key's up gate. Both should be sample-accurate and correct.

Today VoiceList changes a voice's state through Voice::SetState and Voice::SetActiveValue. Those call TellMutes, which calls VoiceChanged on every ug_voice_mute with no time. The callers do have a sample time: killVoice, VoiceAllocationNoteOff, SetVoiceParameters, and allocateVoice's victim path. suspendVoice even takes a time argument and ignores it. Mutes therefore can only react at whatever point in the block loop they next run. I will thread the time through: SetState and SetActiveValue take an int64_t time, TellMutes passes it on, and VoiceChanged receives it. Every caller must be updated. That means each place in VoiceList, Voice::activate, Suspend2 and NoteMute, ug_base's mute-on-event path using event->sampleTime, and the tests that call SetActiveValue directly. suspendVoice now uses its time parameter. In allocateVoice, a victim muted one sample late gets the adjusted t, not time, so the state change and releaseTime_ agree.

For mono retrigger, dsp_patch_parameter_base::SendValue is given the released key. It needs to know which key the voice plays now. Voice is not visible there, only the container interface, so I add a KeyOfVoice query to that interface. Its default returns -1, so other containers keep their present behavior. VoiceList implements it through VoiceAt, returning -1 for a missing voice. The caller uses the answer only if it lies in 0 to kKeyCount - 1. Sustained voices still return early before this point.

Tests should check that a mute reacts at the exact sample passed in, whatever the block size. They should also check that a mono voice falling back to a held key keeps that key's gate up.